Report windows built on the summary grid always print the project name as their page header and the fixed title they were opened with. The new cross-draft windows, the review comparison and the project summary, need something else in both places. Their page header should name the compared drafts, and their title should be able to change while the window is open, so that the next print or export carries it. The header also has to hold when the user prints without opening the preview first. The printer setup for a report grid should not be written twice.

Today the SummaryGridWindow constructor fills in EjunGridPrinter1 by hand. It sets A4 portrait, copies the margins, header and footer heights and the monochrome flag from the PrintLayout, and sets borders and grid lines on. It turns fitToPageWidth off, sets the title row and column ranges, and builds a single GridReportTitle in 黑体 at 19 pixels from layout.title. Last it points the printer at m_report. All of this runs once, so the title is frozen at construction. setupPreviewItems always builds the left page-header item from "工程名称：" plus field(0), the project name. A window that compares drafts has no way to say something else.

The header now has PrintLayout as an alias of ReportPrintLayout, which lives in its own grid header. I'll move that whole block of printer settings into a ReportPrintLayout::apply(printer, sheet) and call it from the constructor. Then the same setup can run again when the title changes, instead of my copying those twenty-odd lines into a setter or keeping a second copy. Other report code can probably share it too, but I still need to check who else builds these settings.

Two protected setters go with it. setPrintHeader stores m_printHeader and calls setupPreviewItems straight away, because printing without a preview must carry the header too. When m_printHeader is empty, setupPreviewItems keeps the old 工程名称 text, so existing windows are unchanged. setPrintTitle updates m_layout.title and re-applies the layout. apply turns fitToPageWidth off and replaces titles(), but it probably does not touch the page header or footer lists. Still, the fitToPageWidth reset alone means I must call setupPreviewItems again afterwards, or the next print loses the preview's settings.

A test should pin down three things. First, a default window still shows "工程名称：" plus the project name. Second, after setPrintHeader the header item shows the custom text before any preview. Third, after setPrintTitle the printer's title text is the new one, fitToPageWidth is back on, and the header and footer items are still there. The export worksheet name comes from the layout title, so it should follow the new title as well.